Today the program opens on a plain placeholder screen that shows the game's name and waits for any key, then exits. There is no way to actually play. Starting the program should bring up the animated title menu. NEW GAME should put the player on the ship's main deck, and EXIT should end the program. The console needs to be prepared properly for the game first.

Right now main sets up a ScopedTerminal and hides the cursor. After that it clears the screen, prints "MOTHERSHIP HARVEST" and "Press any key" with PrintAt, and loops on ReadConsoleInputA until a key-down arrives. Then it parks the cursor at row 24 and returns. The title menu pieces already exist: the emblem, items, marker, border runners and MoveTitleSelection. What's missing is a loop that drives them and hands off to the deck. So main should call one entry point, MainMenu(hIn, hOut), and let it own the outer loop. I don't want to inline the menu logic in main. MainMenu loops until EXIT and runs MainDeck from the Navigation room on NEW GAME.

The console also needs proper preparation before anything is drawn. That means color 15 first, processed input mode, resizing to con::kColumns by con::kRows via ResizeConsole, the hidden cursor, and the cursor placed at 0,0. GuiFunctions.h is no longer needed here and ScreenFrame.h is. Returning from the deck clears the screen and re-draws the title, so a test should pin down that NEW GAME returns to the title with the highlight reset. It should also check that EXIT returns cleanly, using ScopedRoomScreens to stub the rooms.